The host URL parser carries its own case-insensitive check for matching schemes like ftp://, ftps:// and ftpes://, which repeats logic the listing code already has for keywords. Two copies can drift apart. Scheme matching should use the same case-folding rule as the rest of the project, while still accepting any mix of letter case and mapping each scheme to the right TLS mode.

Today SplitHostUrl walks kSchemes and calls a file-local StartsWithScheme. That helper returns false when the text is shorter than the scheme, lowers ASCII capitals in the text, and compares them against the stored lowercase scheme. The listing tokens header probably already has a case-insensitive prefix test, StartsWithNoCase, for reply and listing keywords. I want to call that instead and delete the local helper, so there is one case-folding rule. I need to check that function's contract. Those keywords are upper case, so it probably folds the text to capitals and expects an upper-case pattern. That is why I store the schemes as "FTP://", "FTPS://" and "FTPES://" and move the RFC 3986 note onto the table. If it turns out to fold both sides, the capitals do no harm.

Edge cases: input shorter than a scheme must still fail cleanly. "ftps://" must not match "FTP://", and it doesn't, because ':' differs from 's' at the fourth character. Non-letter characters such as ':' and '/' must compare exactly. Tests should cover mixed-case forms like "FtPeS://host" giving kExplicit, plain lowercase and uppercase inputs, a truncated "ftp:/" and an unknown scheme.